Improve the search texts in the window while the computer thinks. Today the best panel shows a terse form like "from=>to [n] score", and the turn panel is overwritten with the move being searched, so it stops naming the side to move. The best panel should show the line as "116-103 13-24 (+12)", with the predicted reply first while pondering. The turn panel should keep its text.

Right now the search runner sends every engine report through panel_text and forwards whatever panel that picks. That gives the best panel a "from=>to [n] score" text and makes the root-move report overwrite the turn panel. The window test currently matches exactly those formats. panel_text is probably used elsewhere, so rather than change its output I am adding a window-specific mapping on top of it. Progress reports still go through panel_text and keep the speed panel's time and speed. RootMove reports map to no panel, so the turn panel keeps "红方走棋". NewBest and Iteration reports go to the best panel as a readable line.

The line formatter writes moves as from-to and skips any move whose from is 0, which is what an absent ponder move looks like. After four moves it stops with an ellipsis, because the panel is narrow. The score goes in brackets and gets a '+' only when it is positive. For NewBest the line is the ponder move followed by the best move. For Iteration it is the ponder move, if there is one, followed by the whole pv. An empty pv produces nothing. The runner has to call the new function, and the header needs to document it. Tests should pin down the window regex, that the turn panel stays unchanged while searching, and that the speed panel ends in "k/s". They should also cover the formatter on skipped moves, the cut after four moves, and zero and negative scores.